Level data error reports print float values with six trailing decimals, so a zero time of day reads "is 0.000000, not above 0". The messages are meant for people fixing level data and should show numbers the way they would write them, such as "is 0". Every float shown in these reports should read that way, including the cloud lifetime range.

Right now CheckPositive builds its message with std::to_string(value). For a float, that always formats as fixed with six decimals, which is where "0.000000" comes from. The minMaxLifeTime report for cloud motors does the same thing for both ends of its range. Integer fields such as goalMoney already print cleanly, so only the float paths need fixing. My plan is a small helper that streams the float into an ostringstream and returns the text. The default stream formatting drops trailing zeros, so 0 prints as "0" and 2.5 stays "2.5". I'll include <sstream> for it. I prefer this over hand-trimming zeros from the to_string output, because the stream also handles large or tiny values sensibly and won't fall into the "0." trimming trap. NaN and infinity still fail the check and get printed, though the stream's spelling for them may differ from to_string's.

The Level1 test that feeds deliberately broken data has to expect the new text. Its timeInDay line and its CloudMotor timeToFade line both change to "is 0, not above 0". I'll keep the test matching whole lines so that it pins down exactly this formatting.